During replay, each recorded tick between two book records wipes the order book's total bid and ask in the footer. Recorded tick lines carry no totals, so they read as zero. The footer should keep showing the last record's totals until the next record sets new ones.

Today ReplayBook::SetQuote saves high, low, totalBid and totalAsk, then copies the whole incoming CPKT into m_quote. When the totals differ afterwards, it flags the footer for repaint. A tick read from a recorded line has totalBid and totalAsk of zero, because only the book records carry totals. So every trade between records overwrites the record's totals with zeros, and the first one after a record repaints the footer with them. The totals belong to the records, so a tick should never change them. I'll keep the full Copy, because price and the day's fields still come from the tick, and then put the saved totals back. With that, the footer repaint in SetQuote can never fire, so I'm dropping it. The repaint of all rows when high or low moves stays.

The existing case that expected a tick with other totals to repaint the footer now has to expect no footer and unchanged totals. A new test should run ticks parsed with ReadTickLines after a LoadPlayBook. It should cover both a record that carries explicit totals and one whose totals come from the sums of its rows. It should check that the footer isn't flagged, the paint-state totals stay the record's, the price follows the tick, and the next record sets new totals.